The fake engine library used by the player tests, the player wrapper, and the tests all spell engine message codes and return statuses as bare integers, such as 6 for stop, 8 for input open, -4 for not implemented and -1 for failure. That makes the fake, the wrapper and the test expectations hard to read and easy to get wrong. If a code is ever renumbered, they drift apart without anyone noticing. They should all refer to the engine's named codes, so that every side agrees by name.

Right now the fake engine hardcodes its statuses. When FAKE_NEW_FAILS is defined, player_new returns -1. xaudio_error_string compares the code against -4 to produce "fake: not implemented". control_win32_params_to_message fills a NACK with command 8. The wrapper does the same thing on its side, sending literals like 2, 4 and 6 through sendN_ and testing playerNew_ and paramsToMessage_ against 0. The tests then repeat those numbers in log lines such as "N 6". Nothing ties these numbers to the engine header's constants. The fake and the real wrapper only agree because the same numbers were copied in both places.

I want to use the header's names directly: XA_FAILURE, XA_ERROR_NOT_IMPLEMENTED and XA_MSG_COMMAND_INPUT_OPEN in the fake, and the XA_MSG_* commands plus XA_SUCCESS in the wrapper. I could add local enums in the fake instead, but that would only move the duplication somewhere else. Using the shared header means a renumbering shows up on every side at once.

I need to check a few values before relying on them. XA_FAILURE has to be nonzero, so the wrapper's != XA_SUCCESS check still reports a failure. XA_ERROR_NOT_IMPLEMENTED has to be what callers really pass in. The NACK's code of -300 has no name I'm sure of, so it stays a literal. The tests need a small helper that builds log lines from a shape, a code and optional arguments, so their expectations are written by name too. They should still pin down that each wrapper method sends the expected command with the expected shape. They should also check that ErrorString for the not-implemented code still returns the fake's text.